After installing the browser under a prefix (program in PREFIX/bin), it fails to find its help page and the Windows DDE helper orvane-dde.exe, because it only looks beside the program. In a build tree they sit beside the program, but an install puts them elsewhere. Both layouts should work, under any install prefix, so that help opens and viewers running under Wine can be reached.

Today the path helpers only know the program's own folder, and callers build paths like m_szProgramDir + "orvane-dde.exe". That works in a build tree, where everything sits beside the binary. It breaks once installed, since data belongs in PREFIX/share/orvane and the helper in PREFIX/lib/orvane. I add DataDirectoryOf and HelperDirectoryOf. Each one checks for a marker file beside the program (help/OrvaneExplorer.html, orvane-dde.exe) and returns the program's folder if the marker is there. Otherwise it takes the parent of the program folder and appends the share/lib place. The result ends in "/", as the program directory does. I probe for a real file instead of testing whether the folder is named "bin", so any prefix and any folder name work.

An empty programDir is returned unchanged. Without that, the parent_path walk would turn it into a bogus relative path. Note that programDir ends in a separator. I need to check how parent_path handles that trailing slash before I trust the two-step climb. If the slash yields an empty last part, the first step only strips it and the second reaches PREFIX, so the result would still be PREFIX/share/orvane. OpenInWineViewer switches to HelperDirectoryOf. The help-page caller probably needs the same change. Tests should pin both branches: marker beside the program, and marker absent giving PREFIX/share/orvane/ and PREFIX/lib/orvane/.